Deciding whether a mouse event is a menu click (right button, or ctrl-click on one-button mice) happens in more than one place. A control's idea of a menu click can drift from the window's, which then opens menus inconsistently. Controls and the window should always agree on the same single rule.

Right now the control's static isMenuClick answers with e.mods.isPopupMenu() directly. The window decides on its own which presses, drags and releases belong to a menu click so it can open the control's menu. If the window's test ever differs, for example if it remembers that a drag began as a menu press even after the modifiers change, the control and the window will disagree. One side swallows an event the other expects, and the menu fails to open or a parameter gets dragged by mistake. So I want one definition. It probably belongs with the press-tracking logic the window already uses, so the control should delegate to PressTracker::isMenuClick and include PressTracker.h.

I'm keeping the control's static as a thin forwarder so existing callers keep compiling. The comment should now describe the behaviour instead of restating one platform's detail. I still need to check that PressTracker's version covers right button and ctrl-click on one-button mice. A test should pin down that a right press, a ctrl press, and a plain left press are classified the same way by the control and by the window.